TextField and TextView each carry their own identical copies of insertText and deleteBackward, both built on a private replace. That duplication makes behaviour easy to let drift between the two. Typing and backspacing should share one implementation in the text-input layer, with the same delegate checks and notifications as today.

Right now TextField and TextView each define insertText, which appends at TextRange::lengthOf(text_), and deleteBackward, which replaces TextRange::lastCharacter(text_) with an empty string when the text is non-empty. The two pairs are word-for-word the same. Only the private replace differs: TextField asks shouldChangeCharactersInRange and fires EditingChanged, TextView asks shouldChangeTextInRange and calls textViewDidChange. That difference is the real per-class variation, so it should stay in the classes.

I'll move insertText and deleteBackward into TextInput, written against two protected virtual hooks. inputText returns the current string, and replaceText does the edit. Each widget then just exposes text_ and renames replace to replaceText as a protected override. TextView's returnKey still calls insertText("\n"), which now resolves to the shared version.

The TextInput header needs the new pure virtuals declared, and other TextInput implementers probably need a look. A test should pin down three things. Typing appends. Backspace on empty text does nothing. A delegate refusal still blocks both paths for each widget.